The journal entry window takes its running control total and its save-time negative-amount check from the shared global document net. That global can be stale or set by another window. Both should reflect the net of the lines currently entered in this document.

Today TfmEdJournal reads gDocNet in two places. One is the control text refreshed when a grid column is left. The other is the save guard that rejects a negative net for types other than Journal or CreditorJournal. gDocNet is a process-wide value that the data layer updates as lines are stored or deleted. Other windows also read it and reset it, so the journal's figure depends on whatever touched it last. The cashbook, orders, purchases, stock transfer and invoice windows are moving to dmRivex->EnteredTotals(), which sums the entered lines on demand. The journal should do the same instead of trusting the global.

In bbSaveClick I check the journal type first, so journals skip the sum entirely. The threshold stays at -0.005. Whether gDocNet has other readers in this window still needs a look. A test should show that the control text and the save rejection follow the entered lines, even after gDocNet has been left at some other value.